The threading stress tool exercises creation, output writes, open/close, firmware updates and simulated inputs, but nothing stresses waiting for digital input events. A program that waits on a KELT5 input with a very short time-out, and reads the error text whenever the wait fails, uses the event device and the last-error text at the same time as other threads. That path is not covered today. I want a mode that keeps doing exactly this against digital input 0 of the first KELT5 while the rest of the tool runs. It should also catch a failed wait that leaves the error text empty, since then a program has nothing to report.

The tool picks a workload by name in the Work setup. Each mode opens what it needs, repeats one step in a loop and closes its devices at teardown. Output modes hold a DigitalOutput in the struct and close it before deleting the system instance. No mode opens a DigitalInput or waits on one, so the event device and the last-error text are never hit from a thread that is racing the others.

I'll add an "input-wait" mode that follows the existing output mode. It keeps a DigitalInput pointer next to the output one. Setup gets the Kelt5 system, opens input 0 and calls ConfigureInputEvent with mask 0x1, and throws with LastError if either call fails. Each step calls WaitForInputEvent with a time-out of n % 2, so the wait alternates between 0 and 1 ms. Both values are short enough that the wait usually times out and fails, which is the part I want to exercise.

A failed wait is not an error in its own right; a time-out is the normal result. What counts as an error is a failure that leaves the error text empty, because then a program can't say what went wrong. So a step throws only when the wait fails and the text is empty. I read the text through a small noexcept wrapper around LastError. A program reporting a failure cannot also handle the getter throwing, and marking the wrapper noexcept turns any throw from the text path into termination instead of letting it be caught and hidden. I could call LastError directly, but then that expectation would not show in the code.

Teardown has to close the input before DeleteInstance, the same way the output is closed. I'll also describe the new mode in the header comment. The test should pin down three things: every failed wait carries a non-empty text, reading that text never throws, and looping against the event device while other threads open, close or delete instances does not crash or deadlock. Whether the driver sets a text on a plain time-out probably still needs a look.